When the web viewer is asked about a large data file, such as a month of records, the server reads and indexes the whole file on its own thread before it answers. Until that finishes, every request waits, including the board and the recordings list. Requests about a short file should still be answered at once. For a large file, the server should keep answering: it should report that the file is still being indexed, tell the client when to ask again, and offer whatever it has read so far. The benchmarks should measure the first indexing of a large file.

Today `Review::read_on` builds a `FollowedFile` for an entry if there is none and calls `catch_up`. That loops `read_step` until the reader is no longer behind, all on the thread that serves requests. For tens of millions of records this blocks every request. `board()` is blocking as well. It only wants the latest board text from the events log, yet it builds the front entry's `FollowedFile`, and so opens the data file, just to call `catch_up_events`. The cold-start benchmark only waits for `/recordings` to come back, so it measures this blocking read.

My plan is to split `FollowedFile::catch_up` into `look()` and `read_on(LongWork&)`. `look()` returns how many bytes are still unread, so I can decide before committing to the read. I also need a constructor that takes an already opened `HostDataFile`, so the file opened to measure its size is not opened a second time. In `Review`, I read on the server thread only when the unread part is at most 32 MiB. That size is a few milliseconds' work from the page cache, and it keeps short files answering immediately without any round trip. Anything larger goes to an `IndexingWorker` that `Review` owns, created only when there are `files_`. Each time `read_on` runs, `take_indexed` checks whether the worker has finished. If it has, its file replaces the entry's file, or its fault is recorded when it produced no file.

There is a subtle case when the entry already has a file but `look()` reports more than the limit. This happens after a big append, or when the file was found read anew and all of it is unread again. I could hand the existing `FollowedFile` to the worker, but answers hold that shared object, and reading it on another thread while requests use it would be asking for trouble. So I have the worker read the file anew from its start, passing no opened file. The old file keeps serving answers until the new one takes its place. If the file was read anew, there is nothing old to serve.

The answers have to say what is going on. `/history` returns 503 with `Retry-After: 1` and a retryable error when the entry is indexing and there is either no file or no recordings yet. When there is partial data, the history answer is marked as still indexing. `/recordings` carries whatever the worker shares. Judging by the benchmark, the recordings JSON probably reports an `indexing` flag, and `wait_indexed` polls for `"indexing":false`. The review JSON side, `history_json` and `recordings_json`, still needs a look to be sure the new fields are emitted. `board()` gets its own `EventsFeed` over the events file path. It reopens the feed when the front entry's path changes and otherwise calls `read_new`, and `board_of` now takes an `EventsLog*`.

I also need to clean up on entry changes. `follow` replaces the entries, so any indexing in flight must be cancelled first, and a `forget_entries` helper handles that. While an entry is indexing, `read_on` must not touch it; it just returns what the entry holds. Exceptions from opening still reset the file and store the fault, so a missing file reports an error as before.

Tests should check several things: a short file answers `/history` with 200 on the first request; a large file first gets 503 with `Retry-After` and later 200 without the indexing mark; following another path cancels the old work; `board()` works without reading the data file; and a worker failure surfaces as the file's fault. The benchmark should index 10 M and 47 M records, alongside `wc -l` as a yardstick.